The runner's messages (refusals such as "Steam is not installed…", and descriptions such as "started directly" or "in the prefix %1 with %2") probably do not reach the translation files reliably. Each source file builds them through its own private helper, so the extraction tool may not see them as translatable in the "Runner" context, and the same helper is copied into several files. The runner's texts should be collected and translated under one "Runner" context that the translation tooling recognises, defined once. The notifier's texts should be marked for translation the same way. Wording and behaviour stay unchanged.

Today the runner code in this file, and in the files that build Windows starts and describe environments, each define an anonymous-namespace free function `tr(const char *text)` that forwards to `QCoreApplication::translate("Runner", text)`. At run time that works: lookups happen in the "Runner" context. But the extraction tool recognises translatable calls by their form. A bare `tr(...)` outside any class that declares tr functions is probably either skipped or given a context other than "Runner". So strings like the Lutris, Heroic and Steam refusals may never reach the translation files, or reach them under a context the running code never looks up. The three identical copies are also an invitation to drift.

I want one declaration, in a small shared header, of a class whose `tr` belongs to the "Runner" context. The usual Qt idiom for a non-QObject is `Q_DECLARE_TR_FUNCTIONS(Runner)` inside an empty struct. The tooling understands that macro and takes the context from its argument, and the generated `tr` calls `QCoreApplication::translate` with that context. Every call site then becomes `Texts::tr(...)`: qualified, recognisable, and identical in meaning to what runs now. I rejected writing `QCoreApplication::translate("Runner", ...)` at every call. The tooling would read it, but it repeats the context string dozens of times across three files, and one typo would quietly split the context. I also rejected making something a QObject just to get `tr`, which is too heavy for free functions.

The notifier already spells out `QCoreApplication::translate("Notifier", ...)` at each call. For consistency I give it the same pattern: a file-local struct `Texts` with `Q_DECLARE_TR_FUNCTIONS(Notifier)` in an anonymous namespace, and each call becomes `Texts::tr(...)`. The context stays "Notifier", so existing translations of those strings still match. I keep that struct local rather than in the runner header because its context is different, and the anonymous namespace stops it from clashing with the runner's `Texts`.

Edge cases. Every source string must stay byte-identical, including the escaped quotes and the adjacent-literal concatenation. Otherwise existing .ts entries become obsolete. Only continuation indentation changes to line up under the longer call. The `%1`/`%2`/`%3` placeholders and their `.arg` chains stay the same. This includes `"Starting \"%1\" once"`-style messages that use `%1` twice, and the ternary in `automaticGameSide` that picks the Lutris or Heroic text. `Texts` sits inside `namespace Runner`, or is reachable from it, so the qualified name resolves in these files without `using` declarations. The generated `tr` also accepts a disambiguation and a plural count, which the old helper could not. Nothing here needs them yet.

What else has to change: the new header with the "Runner" declaration. Every file that had the private helper must drop it and include the header, since leaving a local `tr` beside the new one would just be confusing. After that, a search for bare `tr(` or `translate("Runner"` across the runners folder should come up empty. The QCoreApplication include in these files may then be unused. That needs a look rather than a blind removal.

For tests, I would pin the context, not just the wording. Install a QTranslator carrying one translated "Runner" entry, for example "started directly", and one "Notifier" entry. Then check that a plan for a direct start and the notifier's starting text come back translated. Without a translator, existing expectations on the English texts should pass unchanged. If the build runs lupdate, comparing the extracted .ts for the Runner context before and after would also confirm that the refusal strings now appear there.